At start-up the app emits thousands of debug lines, and each one is written out on its own, which makes launch slower than it needs to be. Log output should be batched while keeping every line. The benchmark should measure the same logging cost the real program pays.

Right now main() constructs the QApplication and sets the organization and application names without installing any message handler of its own. That probably means every qDebug or categorized line, such as those under lcApp, goes through the default handler and costs one write. Over thousands of start-up lines, that adds up. I want a buffering handler that collects lines and writes them in batches. It has to be installed before QApplication is constructed, so that whatever the constructor logs is caught too. The buffer also needs a flush hook tied to the event loop going idle, and that can only be set up once the application object exists. So the change becomes two calls, one on each side of the constructor. I still need to check how the buffer behaves on abnormal exit and on fatal messages. Lines lost at a crash would be worse than slow lines.

The benchmark's main() has to do the same thing in the same order around its own QApplication. Otherwise the cases with logging enabled would measure a different handler from the one the program uses. A test should confirm three things. Every emitted line reaches the output, in order. Lines logged before the event loop starts are flushed once it goes idle. Shutdown leaves nothing stuck in the buffer.